When the line loop cannot get one of the descriptors it needs, such as its wake-up or its poll timer because the process has run out of file descriptors, the program does not fail clearly. A loop without its timer never polls, so the host sits silent and nobody learns why.

The failure should be reported under the program's name, naming the descriptor that could not be made and the system's reason. The session should then refuse to start the line, so the program ends with that message rather than hanging.

The line loop makes its own descriptors, a wake-up eventfd and a poll timer from timerfd_create. I believe a failure there is currently dropped, and the session then opens the port and waits on a loop that can never tick. The loop will keep its first failure as a message naming the descriptor and carrying strerror's text. The session will check that message before it touches the port. If the message is set, starting the line returns false and writes the message to the error stream as "halvek-test: " followed by the error. The daemon now builds on the host session and the loop, so it probably gets the same refusal without its own check. That still needs a look.

Testing this means starving the process of descriptors with setrlimit on RLIMIT_NOFILE. The loop's own test can set the soft limit exactly, at the lowest free descriptor or one above it, and find "wake-up (eventfd)" or "poll timer (timerfd_create)" in the message. For the session I don't want to hard-code how many descriptors it opens before the loop. So I raise the limit one step at a time from the lowest free descriptor, up to 31 extra, and rebuild the session each time with make_unique. I stop at the first session whose loop has no error. Every refused session must fail to start the line on a missing port and print its error exactly. The last refusal must be the timer with EMFILE. I restore the real limit right after construction so the assertions and gtest itself have descriptors.

In a build with the address sanitizer, which here also checks undefined behaviour, the object-type check opens a pipe. Starved of descriptors, it would report every object as bad. That test is skipped under __SANITIZE_ADDRESS__.